In the FAST case (one 16-tap own stage), an odd channel left without a partner is decoded in separate, slower passes while its paired neighbours get the fused one-pass decode. That lone channel should get the one-pass decode too, with unchanged output.

Today undo_prediction hands even channels that have a partner to lms_lpc_decode_pair. The fused kernel runs the 16-tap stage and the short fixed predictor in parts, both in one pass. A trailing channel, such as the last of three, falls through to rest. There it goes through the general stage-by-stage path. I could write a single-channel kernel, but the pair pass already accepts the same pointer twice, and its chains with one channel used twice are no longer than that channel's own. So a thin wrapper, lms_lpc_decode_one, that passes x, its shift and its coefficients twice is enough. It keeps the pair pass's false return for cases it does not cover, so those still fall back to rest.

The test should pin down that the wrapper's result is bit-identical to lms_decode followed by lpc_decode_parts on one channel. It should cover every sample count, order and part count the pair test already loops over.